The UTF-8 ↔ GBK string conversion rules sit inside the iconv-based code: one U+FFFD per bad sequence, '?' for unmappable characters, and dropping a lead byte whose trail byte is cut off. Any other conversion backend would have to copy those rules and could drift from them. I want the string-level behaviour defined once, in the shared codepage code, with the backend only mapping single characters. Output must stay exactly as it is today.

Today `utf8ToGbk` and `gbkToUtf8` live in the iconv file. Each one opens its own `Iconv` per call and walks the string itself. It cuts at the first NUL through `untilNul`, passes ASCII through, and decodes UTF-8 with `decodeUtf8`. A `REPLACEMENT_CHARACTER` or an unconvertible code point becomes '?'. In the other direction it splits GBK with `gbkCharLength`, stops on a trailing lone lead byte in 0x81–0xFE, and turns single high bytes or failed pairs into U+FFFD. None of that depends on iconv except the single-character lookup. So I'm moving both loops next to `gbkCharLength` and `gbkReplaceAll`. Two small primitives, declared in a new header, will do the per-character work: one appends the GBK bytes of a code point and reports success, the other maps a two-byte pair to a code point, falling back to U+FFFD.

Since the primitives are called once per character, opening a converter each time would be wasteful. I'll keep them `thread_local` so threads don't share converter state. I should check that `Iconv::convert` leaves the converter clean after a failed conversion, because the same one is now reused across calls. The pair primitive must return U+FFFD when iconv yields nothing, so an empty result can't be decoded. Tests should pin down that behaviour is unchanged: embedded NUL, invalid UTF-8 giving '?', a lone 0x80 giving U+FFFD, a truncated lead byte at the end being dropped, and round trips of ordinary Chinese text.